When single-file protection fails, the failure text goes into the log unescaped. That text can name a folder, such as the temporary one. Paths in the log are already escaped so that odd names cannot garble or fake log lines. Failure text should be escaped the same way, while the notice shown to the user keeps the raw text.

Right now ProtectSingleFileThreadProc builds one string, the "PDF Protection process failed." prefix plus the failure, and passes that same string to theApp.Log and to ShowNoticeFromWorker. The success branch already escapes saved.path through LoggedPath before logging and shows the raw path in the notice. The failure branch never got that treatment. A failure from the output folder or the decrypted copy can carry a folder name, probably containing control characters or undecodable bytes, and that name lands in the log verbatim.

The project is moving from LoggedPath to a general LoggedText, because titles, dates and failure messages need escaping too, not only paths. In this file I include LoggedText.h and use LoggedText for the saved path. I also split the failure string so that only the log line escapes the failure and the notice stays readable. A test should check that a failure holding a newline or control character is escaped in the log but appears unchanged in the notice.